The anagrafica window refuses deletion below administrator level with its own override of the delete command. Another record window, the ordine del giorno window, probably needs the same guard. The refusal should become a shared option of the record-form frame that any window can switch on, instead of being copied into each window.

Today FrmAnagrafica overrides MnuDelete_Click. After controllaRecordCorrente it checks whether Shared::LivelloUtente is below 6. If so, it shows the "Operazione NON consentita" message through MessaggioSfondo::ask and returns. Otherwise it calls RecordForm::MnuDelete_Click. Other windows built on RecordForm, such as the new ordine del giorno window, would have to copy this block. So I am moving the check into RecordForm::MnuDelete_Click behind a new Impostazioni flag, cancellaSoloAmministratore. It defaults to false, so existing windows keep their current behaviour. FrmAnagrafica sets it to true in impostazioni() and drops its override. Putting the check after controllaRecordCorrente keeps the same order as before.

In the base class the dialog's button becomes "OK!" rather than Ok, so I need to confirm that this matches the wording wanted for anagrafica. A test should pin down two things. At a user level below 6, deleting on anagrafica shows the refusal and the row stays. At level 6 or above, the normal delete confirmation appears.